Each job that runs hdiutil (create, convert, segment, makehybrid) and the checksum window define inline how the tool's output lines are read: result markers, stripped characters, line-end chopping and verify verdicts. The output-reading rules should live in one shared place so they stay consistent and can be tested apart from the jobs.

SegmentDMG builds a function-local static JobMarkers holding " with error ", the character 'r', "hdiutil: segment failed - " and "segment failed - ", then passes it to scanResult. The create and convert jobs each do the same with their own strings, and the two makehybrid jobs share one static from a helper, hybridMarkers(). The checksum window chops line ends and splits on carriage returns itself. So the knowledge of what hdiutil prints is spread across the job sources and mixed in with process running, and none of it can be checked without running a job. I am moving JobMarkers, detailCodeOf and scanResult out of the shared job-steps header into a new OutputScan.h. Each marker set becomes a named accessor such as JobMarkers::segment(). I prefer that to keeping a static in every function because all the tool's text then sits together.

For segment, the values must stay exactly as they are. The strings keep their leading and trailing blanks, and 'r' remains the stripped character. scanResult must keep its rule that a later match overwrites an earlier one and that it writes only on a match. Here this file only needs the new include and the call swapped. A test should feed kept lines to scanResult with JobMarkers::segment() and check the detail code and message it produces. It should also check that an earlier match is overwritten by a later one, and that message and detailCode stay untouched when no line matches.